The test helper that launches b2_poste as a separate process ignores the "no hard links" mode the calling test may have switched on. The helper then makes its files with links while the test process works without them. Tests meant to model a FAT key or a shared drive end up mixing two kinds of file system. The launched post should follow the same mode as the test that starts it.

Today the Poste constructor starts b2_poste with the default environment, passing only the folder and the arguments. The test-only switch plat::setSansLiens lives in a std::atomic inside the platform code, so it is per-process. A child process never sees it. When the test sets it, the test's saves refuse the link and fall back to renaming onto a name found free under the lock, but the child still links. That means the test never checks the no-link path running against itself. b2_poste is already being taught to read B2_SANS_LIENS at startup and call setSansLiens from it. A new command-line flag would collide with the program's own arguments, so I pass the mode through the environment instead.

In the constructor I copy QProcessEnvironment::systemEnvironment(). I insert the variable when plat::SansLiens() is true and remove it otherwise, because the child only checks whether the variable is set, and one inherited from the shell must not switch the mode on. A test should run two posts, or a post and the test itself, with the mode on and confirm they still never make the same file.